Resolving a set whose item list is long is slow when the set is matched against the parts of a mesh-only model's geometry, because each lookup gets costlier as the list grows. Large models hit this often. The lookup should stay fast for long lists over a dense range of items. It must still return exactly the items the parts hold, even when the list repeats items or names items that no part has.

The test data interface in ItemsOfAMeshOnlyModelsGeometryFindItsParts currently offers two sets, "Second" with element 1 and "Both" with elements 1 and 0. Both lists are tiny, so GetSet in WqDataFEMInterface only ever takes its binary-search path. I am adding a second path there for long lists: when a list has more than 64 entries and its range is at most 16 times its size, GetSet builds a mask of that range once per list, shares it across every part that searches the list, and checks each source of the part against it. None of the current sets would exercise that path, so the test needs a set that does.

I am adding a third set, "Long", and raising the loops in the set info and in the test from 2 to 3. Its list starts as {1, 0} and gets 100 more entries. Most are 0 and 1 repeated many times. Every third entry is a value from 2 to 8, which no part holds. The list's size is well over 64 and its range is small, so the mask path is taken. The repeated entries check that duplicates don't add an item twice. The values no part holds check that the mask only reports sources that really appear. The low end of the range is 0, which also covers the offset at the lower bound. I expect "Long" to resolve to the same part items as "Both", and the assertions in the loop body still need a look to confirm they check that for each id.